Every host call into a GUI or audio module goes through a virtual dispatch and then another virtual call for each handler, even when the module's final class is known where its object is created. Plug changes and audio messages come with every plug change and every audio block. Each call back to the host also tests for a missing callback first. I want module objects to be dispatched with their handlers called directly, and the hot messages tested first. A module that overrides dispatch must still have it called. Results, the record checks, the exception barrier and checked-build tracking must all stay exactly as they are.

Right now the record's entry, guiDispatcherEntry, leads to the object's virtual dispatch. GuiModuleBase::dispatch first returns 0 for any opcode above GUI_OP_12. Then it runs a single switch that calls virtual handlers: initialise, close (followed by delete this and a return of 1), onGuiOp2 through onGuiOp12, onAudioMessage and onPlugChanged. AudioModuleBase works the same way. callHost returns 0 when hostCallback is null, and otherwise forwards the call. That means two indirect calls per message, plus a branch on every host call that can only matter for an object built without a callback.

My plan is to write the switch once, as a protected static template dispatchTo that takes an Object reference. The virtual dispatch then becomes a call to dispatchTo(*this, ...), so the base class and any caller of dispatch behave as before. Next to it I'll add a public static template entry that takes the final class. It repeats the record checks: null record, wrong magic, null object. It casts record->object to GuiModuleBase and then down to Object, opens the checked-build HostCallScope, and calls dispatchTo inside exceptionBarrier. Because Object is known there, the handler calls can be bound directly rather than through the vtable. exception_barrier.h therefore moves from the source file into the header. The other option is to mark handlers final or lean on devirtualisation inside the single dispatch. That doesn't work, because dispatch is compiled once against the base class and never knows the real class.

A module may override dispatch itself, and the new entry must honour that. I can check this without any extra traits by comparing the type of &Object::dispatch with the type of &GuiModuleBase::dispatch. If the member is inherited, both are pointers to a GuiModuleBase member and the types match, so I use dispatchTo. If Object declares its own dispatch, the pointer's class is Object, the types differ, and I call object.dispatch. Under if constexpr, only the chosen branch is instantiated.

For the ordering, GUI_OP_PLUG_CHANGED and GUI_OP_AUDIO_MESSAGE each get their own test ahead of the switch. The explicit range check can go, since the switch's default already returns 0 for anything unlisted, including values above GUI_OP_12 and negative ones. IndexValuePair is now built only in the cases that use it. The plug-changed handler still gets its own GuiPlugRef rather than the shared accessor. close still deletes through the object reference and returns 1. For callHost, I'll have the constructors store a static noHost that answers 0 whenever the callback is null, and drop the test. The behaviour stays the same, but the hot path loses its branch. noHost is private and has to match HostCallback's signature, which takes a void pointer for the record.

The audio base needs the same treatment: its own dispatchTo and entry template, and the same noHost. I'll also pull the process-routine descriptor into its own function so the templated switch stays small. createModuleObject probably lives in module_records.h, and it still needs a look so that it installs the typed entry for the final class instead of guiDispatcherEntry or audioDispatcherEntry. Any code that compares the record's entry against those functions also needs checking.

Tests should cover the following. An opcode above the highest and a negative opcode both return 0. GUI_OP_PLUG_CHANGED reaches onPlugChanged with the right index. An audio message passes value, index and text through in that order. GUI_OP_10 maps true and false to 1 and 0. Close deletes the object and returns 1. A class that overrides dispatch has its override reached through the typed entry. A null record, a wrong magic or a null object each give 0. A handler that throws gives 0 through the barrier. An object made with a null callback gets 0 from callHost.